The Part B grid's Line # column checks the cost centre differently from the other editors. It probably accepts forms like "$2", "2e0", "+2" or "2,01" as a number. A listed cost centre whose name is longer than the 40-character Expense Account field is not cut to fit. The number and name are also written separately, so a failed write can leave them out of step. Every editor should read a typed cost centre the same way, take only digits, cut names to the field, and store number and name together.

Today EditForm::ReadCostCentreCell trims the typed text, requires IsPlainNumber, parses it with ParseNumber, rejects anything at or beyond 1e9, maps 0 to "none", and looks the name up with Get_CC_Name, treating a name starting with '<' as invalid. frmEditDpB ignores this. It runs its own IsNumeric and Get_CC_Name check, which probably lets through forms that are not a plain cost-centre number. It only sets ExpAcct through SetFields and leaves LineNum to the cell update, so number and name can come apart. Neither DpB nor frmEditC cuts the name to the 40-character column.

I want one reader shared by all forms. The parsing moves to Read_CC_Number next to the cost-centre code, and CostCentreEntry becomes an alias of its result type CcTyped. That way frmEditC, frmEditDpB and anything else read a typed number identically, and ReadCostCentreCell just forwards to it. With the parsing gone from here, the <cmath> include is no longer needed. The local LeftCharacters helper does the same job as the new Fit_To_Field, which trims and then cuts to a number of UTF-8 characters. So CheckTextCell's cut uses Fit_To_Field, and the forms use it to fit names to 40. Fit_To_Field trims with Trim_Blanks rather than Trim. I still need to check that they treat whitespace the same, so the length test and the cut agree.

DpB then writes LineNum and ExpAcct in one SetFields call and cancels the edit if that write fails. The test should type 247, whose name is over 40 characters, and expect "247/" plus the first 40 characters. It should reject "2,01", "1,2", "$2", "2e0" and "+2" with "Invalid Cost Center number" and leave the row unchanged. It should also show that a trigger aborting the ExpAcct update leaves the old number paired with its old name.